When a SOCKS client sends a request through a Dante proxy that requires a username and then closes its sending side, nothing proves that the end of input reaches the target, or that the target's final reply still comes back. A server that answers only after the request ends could hang or lose its last bytes. The Dante test should require that this reply arrives after the client has closed.

Right now the Dante-with-username test sends "hello through dante", reads the 19-byte echo, closes the uplink, and waits for the session result. It checks the echo, that the outbound is "socks", and that the session ended. It never checks what the end of input does. A session that ended because the idle limit of one direction ran out would still pass, even if the target never saw the end or its last words were dropped. In this change the SOCKS server stops using its own StreamWriter half-close wrapper and uses the plain buf::NewWriter, and the HTTP outbound gains a matching test. So the SOCKS client path needs the same guarantee pinned down against a real proxy.

I'll set TcpEcho's farewell to " and goodbye", which the echo server sends only once the client's end reaches it. After closing the uplink I'll receive 12 bytes, the length of that string, into a new after_end and pass it through the coroutine's arguments. The test will then expect after_end to equal " and goodbye" and keep the check that the session ended. Receiving before WaitResult also shows the downlink stays open after the uplink closes.